When monitoring fails to start because socket monitoring can't be set up, the window shows only "WinSock initialize error". That message names the wrong platform and gives no system reason. The port-listen failure builds its own message in the window. Both failures should say what failed on this system and then the system's reason, worded in one place.

Today Start returns InitError with no error number when the engine isn't ready, and MonitorWindow shows the fixed WinSock text. For CantCreateServer the outcome carries the errno and a port stored as int32_t, masked by hand from LocalPort. The window then pastes "Can't create server\n" in front of SocketErrorLine. I want the outcome to carry the setup errno too, so Start passes engine_.SetUpError() along. I rename the result SetUpError because it now describes a set-up failure that has a cause. Port becomes uint16_t, filled by TcpPortOf, which replaces both the masking and ListenPortFor in the edit dialog. A free StartFailureText next to StartOutcome builds the message. The window then needs a single "not Started" branch, and a test can check the text without any GUI. Started gives an empty string.

The engine now accepts connections itself and hands over an event that already carries the peer. So the public HandleSocketEvent(int, int, int) and its close/accept handling go away. A private HandleEngineEvent records only Accepted events, in the row found by socket, stamped with WallClockNow. Tests should pin the two message texts, including the system reason, and the recorded stamp format. They should also check that Stop keeps accepted connections open.